When "E&xécuter" starts a run and the temporary folder lacks the room the run's files need, nothing warns the user. The run goes ahead and frames are quietly left out. The user should be asked first whether to continue anyway, with No as the default. If they decline, everything stays as it was.

Today, for index 4, mnu_Click only checks that RunState is kIdle. It then calls RunStack, sets HasRun and refreshes the report. The status text is just the report's total. When the folder is short of room the run starts anyway, and frames whose temporary files can't be written drop out. The question has to come before RunStack, so a No really leaves LastRun, HasRun and the report untouched. To ask it, mnu_Click needs the Desktop, so its declaration gains a Desktop& parameter. Every caller changes too: the menu wiring passes desktop_, and the tests pass a headless desktop. I keep the options callback as it is. The room check itself is a small helper next to RunRange that compares free and needed space and asks only when there isn't enough.

Since a run can still be short, whether the user says yes or the folder fills during the run, I change the status to the report's Summary rather than the bare total, so it names what was missing. A test should fill the folder after two files and check a few things: Combined is 2 of 6 accepted, the four missing frames give the disk-full reason in their rows, and the status text lists them.